Each simulation round, BGP copies every router's learned best paths into the round's candidate lists. This happens inside BGP's round step, before any table is built. For a large network, the candidates of one round then hold a full copy of every BGP table at the same moment. The existing reserve hint only keeps vector growth from doubling that. Peak memory per round should no longer include a whole-network copy of BGP's routes. Routing results, distances, metrics, next hops and internal/external marking must stay exactly as they are now.

Today `run_round` calls `offer_best_paths` just before its session and unannounced-network reports. For every speaker, that function counts the ribs whose best path exists and is not local, and asks `RoundOutput::reserve` for that much room. It then builds a `Route` for each such prefix. The route carries the prefix, `Protocol::Bgp`, the AS as its process, and an external or internal distance chosen by the session the best path came from. Its metric is the MED, clamped to int. It has one next hop with `bgp_insert_time` of the attribute sessions, and it sets `internal_bgp`. Each route is handed over with `offer`. So by the end of BGP's round, `output.candidates` holds a route for every learned best path of every router, all at once. That is one whole copy of every BGP table. The `reserve` comment already admits that candidates are "a copy of every table"; it only stops doubling from making the copy twice as large.

The root cause is timing. Routes are materialised during `run_round`, long before the table that consumes them is built. If BGP's candidates are produced only when a given router's new table is being assembled, then only that router's routes exist at once. They can be merged and dropped before the next router's are made.

To do that, I add a virtual hook on the protocol interface. It takes a router index and an output vector, and is const with an empty default, so protocols that offer little keep using `offer` unchanged. BGP overrides it with the same body the free function had, narrowed to one router. It reads from `speakers_`, which must still hold the round's final state when the caller asks. I reserve on the passed vector directly, adding to its current size, so room for routes other protocols already placed there is kept. I emplace each route in place rather than building it and moving it. I could instead have kept `offer` and stored BGP's candidates more compactly, but any form of storage across the round still grows with the whole network. Deferring the work removes the copy outright.

With the hook in place, `RoundOutput::reserve` has no remaining user, so it goes. The call to `offer_best_paths` leaves `run_round`. The not-settling reporting, `bgp.sessions.report`, and `report_unannounced_networks` stay where they are. The round driver that builds each router's table has to call `add_candidates` on every protocol once all protocols have run the round. It must pass that router's candidate vector before selection, and I still need to look at that caller. I also need to check that nothing between the end of `run_round` and table building mutates `speakers_` or `attributes`, because the hook now reads them later than before.

Edge cases to watch. A router with no ribs, or with only local best paths, adds nothing, and the reserve grows by zero. A router with no speaker should not index past `bgp.speakers`. I should confirm that routers and speakers are sized the same, as they were when the loop ran over `bgp.speakers.size()`. A MED above int max must still clamp. If the caller fills candidates from `offer` before calling the hook, the order changes: BGP routes now come after the other protocols' routes. Selection ought not to depend on that order, but I should check tie-breaking.

A test should run a network that mixes eBGP and iBGP with locally originated networks. It should assert that the resulting tables match what they were before: the same routes, distances, MED-derived metrics, next hops, insert times and `internal_bgp` flags, with no BGP route for locally originated prefixes.